The session and application keys in the trip-request lookups are typed out as bare strings at every use: "DISTRICT.USECUSTFUND", "CANOVERRIDEFUND", and the ten "RequestDetail.*" destination fields. The same names are repeated by hand in sign-in, the request form and its tag drawing. One misspelt or differently cased key would quietly read an empty value or write to a key nobody reads, and nothing would flag it. Each key should be spelled in exactly one place, with the text the session already holds unchanged. The database preparation step should also need only the host, not the whole application object.

Today `FundQuery` checks whether any fund is allowed by reading the "DISTRICT.USECUSTFUND" app setting and the "CANOVERRIDEFUND" session flag, both as literals. `WriteRequestDestination` stores ten destination fields under literal "RequestDetail.destination", "RequestDetail.destdesc" and so on. The tag-drawing code reaches the same form state a different way: it keeps the bare suffix ("contact", "custspec") and prefixes it through its own `StateKey`. Sign-in writes "CANOVERRIDEFUND", "ROLE", "CUSTOMER" and the other identity values that these readers then look up. So one key is written in several places and several ways, and the only thing holding the readers and writers together is the strings matching.

I am moving every key into one header, `frame/keys.h`, as named constants: plain session and app keys directly under `key` (`UseCustFund`, `CanOverrideFund`, `TripReq`, `Role`, and others), and request-form state under `key::form`. I considered keeping the prefix helper and passing suffixes, because the tag code already works that way. But then `WriteRequestDestination` would need the helper too, and the prefix would still be joined at run time in more than one spot. Full key constants let the tag code's `state` and `setState` pass the key straight through, and `StateKey` can go. Probably `FieldSource::state` should then hold full keys such as `key::form::Contact`, not suffixes. That means every `FieldSource` in the tag code has to move over at once, because a leftover bare suffix would now reach the session without its prefix.

The main risk is the text of each constant. Session values are written on one page and read on the next, and some are compared with `SameText`. Each constant must therefore have exactly the text of the literal it replaces, including case: "RequestDetail.destination" with that capitalisation, "DISTRICT.USECUSTFUND", "TRIPREQ_COMMENT". The email options are a special case, because their constant names (`MailRequester`, `MailApprovers`) no longer echo the key text. Whatever still reads "EMAIL_OPTIONS.REQ_EXCURSA_CHANGE" by literal needs a look. Any page or script I haven't moved that still uses the old strings keeps working only if the texts are identical.

Separately, `PrepareDatabase` now takes a `Host&`, not the whole `AppObject`. It probably only needs host settings to open the connections, and handing it the full object hides what it depends on. Both calls here (`getcust` and `SetDestFromREQ`) and `ConnectionsOpen` in the tag code pass `app.host`. The declaration and definition have to change too, along with any other callers. How the function reaches the things it needs through the host still needs checking.

A test should pin each constant to its old literal text. It should check that `WriteRequestDestination` followed by the form's `state` reads back every field, so writer and reader agree on the prefix. It should also check that `FundQuery` still picks the unrestricted query when the district setting is not "True", or when the override flag set at sign-in reads "True".